When the batch tool rips an audio CD, the tracks get names from the profile only, and a disc lookup that finds several releases cannot be steered. I want to set the track naming template from the command line (number, title, artist, album, with '/' making folders). I also want to pick which of the releases found should supply the names, so unattended rips come out named the way I want without editing profiles.

BatchOptions holds the CD settings the command line can override: the target, the track list, the folder, keep, extract-only and the DAE tuning values. There is nothing for the track naming template and nothing for choosing a release from a disc lookup. So the profile's template always applies, and a lookup probably just takes whatever it finds first. I am adding a string nameTemplate, empty meaning the profile's, alongside folder. CdValuesFor can then copy it into trackNameTemplate the same way it copies the folder. I am also adding an int release. The parser accepts 1 to 99 for it, so I default it to 0 to mean "not given, take the first". That keeps the old behaviour when the flag is absent. The existing fields use -1 for "profile decides", but a release number never comes from the profile, and 0 reads more naturally as "first".

The lookup code uses max(release, 1) and reports an error when the number exceeds the releases found. A test should pin that down, along with an empty --name giving an error, an out-of-range --release being rejected, and --name overriding the profile template. The usage text has to describe both flags. The comment block needs realigning so the new, longer field name fits.